Code outside the file that defines the "resources", "image", "menu" and "tray" groups has no way to build a group whose commands all answer that a feature is not supported on this platform. Other command groups or facilities need that same plain answer without copying the implementation.

Today the builtin-groups header's only group factories are fixed ones, such as make_resources_group, make_menu_group and make_tray_group. The unsupported behaviour lives in an UnsupportedGroup class inside an anonymous namespace in the implementation file. That class takes a group name, a description of what is missing, and a list of command names, but nothing outside that file can reach it. I could expose the class itself, but its constructor depends on CommandGroup and the argument helpers. A free factory that returns std::unique_ptr<Facility> matches the other declarations in the header and keeps the class private.

The new declaration takes the group and the description by value as std::string, and the commands as std::initializer_list<const char*>. That means the header now needs the <initializer_list> and <string> includes. The definition just moves the strings into the constructor. One edge case is an empty command list, which probably yields a group that answers nothing, so I should check how the class handles it. A test should build such a group, call one of its listed commands, and check that the reply names `what` as not supported on this platform.